Callers that gather bounding boxes through the scene graph hold a node's transform as a pointer that may be null. Today the box helper only accepts a matrix, so each caller has to check for null and fetch the matrix itself. Callers should be able to pass the transform directly, with a null transform leaving the boxes untouched.

Right now TransformBoxes takes a CVelmarMatrix and transforms every box from `start` to the end of the vector. Its documented exits cover an identity matrix within kIdentityTolerance and a start past the end. The new scene-node box walk collects the boxes of each child that is neither deleted nor hidden and then needs to move them into the parent's space using `child->GetTransform()`, which can be null. I would rather not repeat the null check and the `GetMatrix()` call at every site, so I am adding an overload that takes a `const CVelmarTransform*`. When the pointer is non-null it forwards to the matrix version. When it is null it does nothing, which is the same as an identity transform.

In the header, a forward declaration of CVelmarTransform is enough. The implementation file has to include the transform header. Tests should check that a null transform leaves the boxes unchanged, and that a real transform matches the result of calling the matrix overload with the same `start`.